When a clean job only partly succeeds, because some threats could not be recorded in quarantine or could not be changed, the user is told nothing useful. The job still counts every threat as cleaned, and whatever was changed stays changed. The job should be all or nothing. If anything fails, the user should hear what failed and why, and everything already changed should be put back.

Today the janitor's actions, such as ReplaceRegistryValueData, return kRecordFailed when the quarantine entry refuses a record. Otherwise they return the write's result, or ERROR_NOT_ENOUGH_MEMORY when the value does not take the new data. Nothing remembers which subject failed or why. The controller counts malware as each finding is reported, and it cannot undo anything either. I want the janitor to keep the first failure as readable text. That text names either the quarantine data folder that could not keep the subject, or the subject that could not be changed, along with the system error text without its trailing newline and period. When the error is zero, kRecordFailed stands in as the code. I also want a way to take back what was recorded. That means two new interface members, GetFailure and TakeBack, and the test FakeJanitor needs stubs for them. A small RecordThenChange template lets each action record, note any failure, and then change, without repeating that sequence everywhere.

TakeBack returns TRUE when there is no entry, because nothing recorded means nothing to undo. Otherwise it defers to CQuarantineEntry::TakeBack through a dynamic_cast. Only the first failure is kept, since later ones are usually consequences of it. Tests should check the exact failure wording for both the recording and the changing case, that the first failure wins, and that the last error is cleared before each record, so a stale code is not reported.